When the serve command gets an interrupt signal, it should stop cleanly. Today the stdin/stdout loop keeps taking requests that are already buffered, and a read broken by the signal is handled like any other read failure. The trace manifest is also left in whatever state it had before. The wanted behaviour is as follows. Once interrupted, the server starts no new request. A reply already being written still goes out whole. The command ends with an Interrupted error. If tracing is on, the manifest is written once more so it reflects the session up to its last request. This matters for clients and tools that inspect traces after Ctrl-C.

Right now runCommand picks between TCP and the stream transport and returns from each branch directly, so there is no single point after serving where I can act on how it ended. In serveStream, each loop pass reads the next line and handles it. Nothing checks whether the process has been signalled. If the reader fails with Error::Interrupted, that falls into the general `!line` path. According to the comment there, that path either continues past an over-long line or answers the failure once and ends the stream. Neither is right for an interruption: the client should not get an error reply, and the command should not report a read failure.

In serveStream I'll check signals::interrupted() at the top of every iteration. That way no new request begins even when more lines are already sitting in the reader's buffer. A blocked read can still be woken by the signal, so I'll also return fail(Error::Interrupted) directly when readLine reports Interrupted, before the generic error handling runs. I'm leaving the send lambda as it is. Stopping only between requests means a reply that is already being written finishes, and I'll add a comment saying so.

In runCommand I'll wrap both transport branches in an immediately invoked lambda that yields one Status. Afterwards, if that Status is an Interrupted error and a trace exists, I call writeManifest, ignoring its result, and then return the original status. I could have put the manifest write separately in each branch, but that would duplicate it. The lambda also keeps VYX_TRY_ASSIGN's early returns scoped to the serving part. I still need to check whether serveTcp returns Error::Interrupted on a signal too, or whether only the stream path gets this. The runner's step execution is being updated in the same way so that interruptions are never swallowed as skips, which keeps the error consistent across the program.

Tests should cover three things. First, with several requests queued on the input and the interrupted flag set, none of them is dispatched and the result is Interrupted, not ReadFailed. Second, a read that comes back Interrupted ends the stream without writing an error reply. Third, with tracing enabled, an interrupted session has its manifest rewritten.